The Wayland backend's frame logic cannot be tested without a running compositor. That logic decides which marked Screen lines really changed, which buffer lines are stale, and which bands to damage. It is tangled with the connection, surface and shm code, and its state lives in file-level globals next to the protocol objects. A mistake here shows up only as flicker or stale rows on screen. I want that bookkeeping to stand on its own so that tests can drive it with plain memory. The backend should then only pick a free buffer, attach it, damage the bands and commit, and its behaviour should stay the same.

Today presentLines in the Wayland backend does three jobs at once. It walks screen->changedLines and clears each mark. It gets a 32-bit line, reading it straight from screen->pixels when bytesPerPixel is 4 and converting it through screenLineToPixels into lineBuffer otherwise. It compares that line with shownPixels and skips it if nothing changed. When a line did change, it copies it into shownPixels, sets the line's flag in every buffer's behind vector, and grows or opens a Band. After that it writes every line that the chosen buffer is behind on via writeLine, which widens the line by the scale and repeats the row. Then it attaches, damages the bands and commits. The state for all of this (shownPixels, lineBuffer, bands, and behind inside each Buffer) is spread across globals and set up in start, makeBuffers and finish.

None of that needs Wayland. It needs only the Screen, the scale, and the pixel memory of each buffer. So I am moving it into a separate unit under display/wayland, with a frames header, and Window will hold one instance. makeBuffers collects each buffer's pixels pointer and hands the list to a reset that also takes the screen and scale. presentLines then finds a free buffer by index, asks the new object to present into that index, and uses its bands for wl_surface_damage_buffer. Buffer shrinks back to the wl_buffer, its pixels and the busy flag. freeBuffer returns an index or -1 instead of a pointer, because the frames side knows buffers only by position in the list it was given.

I considered keeping the behind flags inside Buffer and moving only the line comparison out. I chose not to. Those flags are exactly the state that makes multi-buffering correct, because a buffer picked later must catch up on every line changed since it was last used. Splitting them from shownPixels would leave the hard part untestable. Passing raw memory pointers, not the Buffer struct, keeps the new unit free of wl_buffer.

The behaviour to preserve is specific. If no buffer is free, nothing is consumed and the marks stay for the next pass. That check must still come before the frame logic runs, so it stays in presentLines. If marked lines exist but none differ, the marks are still cleared and nothing is committed; present reports false and presentLines returns true without attaching. Adjacent changed lines merge into one band. Every buffer becomes behind on a changed line, not just the chosen one. A reset after a resize or scale change has to start shownPixels as opaque black and clear all behind flags, as makeBuffers did before.

Around the change, start no longer sizes lineBuffer or reserves bands, and finish no longer clears shownPixels. Those allocations belong to reset now. The draw/widen include moves with writeLine into the new source, which has to be added to the build. Whether anything else relied on these globals still needs a look.

A test can build a small Screen at 4 and at 2 bytes per pixel, give the object a few plain arrays as buffers, and check the following. Marked but unchanged lines produce no present and clear their marks. Non-adjacent changes produce separate bands, and adjacent ones merge. A second buffer used later receives lines changed while a different buffer was chosen. Each source pixel appears as an f by f block at the expected offset for scale above 1.